A few lines in the session listing code run past the line width the project now wants. Examples are the read_file call inside SessionDocuments::visit and the one-line document override in list_sessions. Related lines in other files are too long as well. They should be rewrapped so the code meets the width limit and a formatting check passes. Nothing about how sessions are listed should change.

In SessionDocuments::visit, the if-with-initializer that calls m_folder->read_file runs wide. Its continuation lines are aligned under the opening parenthesis, and the nested conditional that picks Look::Skip or Look::First pushes them further right. In list_sessions, the Collect visitor defines document as a single long line. My plan is to break the initializer right after `auto read =` and indent the argument list one step from there, which brings the ternary back inside the limit. The document override gets a normal braced body. The same rewrap probably applies to the read_file declaration in Folder and to the SIMD expressions in json_plain_run. Each edit only moves tokens around, though the files are not all wrapped the same way.

There is no behavior to test here. The condition `read && text::is_valid_utf8(*read)` stays exactly as it is. Unreadable documents still fall back to their listed title. Collect still reserves and then moves each entry. Running the formatter check and the existing listing tests should be enough to confirm nothing changed.